When a document has sections whose pages use different top and bottom margins, the page headers and footers ignore that. Their placement, and how far they push the page's text down or up, are always worked out from the global header/footer settings' margins. On a section page with its own margins, the header sits at the wrong distance from the text and the text area is shortened by the wrong amount. Headers and footers should be placed against the margins of the page they print on. Pages without margins of their own should behave exactly as they do now.

Today `TQKPageHeaders::Shifts` and `TQKPageHeaders::Draw` read `Settings.TopMargin` and `Settings.BottomMargin` directly. `Shifts` computes the top shift as the header's `HeaderY` plus its non-negative `DocumentHeight`, minus the top margin, floored at zero. The bottom shift is the same thing built from `FooterY` and the bottom margin. Both are then capped so that together they never take more than half of `textHeight`. `Draw` sets the header's piece top to `HeaderY` minus the top margin. It sets the footer's piece top to `textHeight` plus the bottom margin, minus `FooterY`, minus the footer's height. Every margin term comes from the shared settings, so a page whose section has other edges gets the wrong shifts and the wrong drawing positions.

The report helper is gaining per-section areas, so callers will know a page's own margins. I need a way to pass those margins into both methods. I'll add a small plain struct holding Top and Bottom, described in the header as the distances from the page edge to its text area in format-canvas pixels. Both methods take it as an optional trailing pointer that defaults to null. With a null pointer, each method falls back to the settings' margins, so existing callers compile and behave exactly as before. I considered overloads, or temporarily writing the section's margins into `Settings` before each call. Mutating shared settings per page is fragile, especially since `Draw` is const. A nullable pointer also expresses "this page has no margins of its own" without needing a sentinel value. Each method resolves the two values once at the top, and the rest of the arithmetic keeps its current shape.

At the same time I'm replacing the file-local `Saturate` helper with `plat::SaturateToInt32` from `platform/Numbers.h`. The notes file has an identical copy, and that copy is being removed in the same way, so the clamp-to-int32 logic now lives in one place. The arithmetic stays in int64 before clamping. That still matters here, because a section can carry large or negative margins, and `HeaderY` minus a big top margin can underflow int32.

Edge cases to keep in mind: the `std::max(..., 0)` floor on the shifts still applies, so a margin larger than `HeaderY` plus the header height gives zero shift, not a negative one. The half-text-height cap is unchanged and still bounds the combined shift. A margins pointer that is non-null but holds zeros is honoured as zero margins, and does not fall back to the settings. Callers must pass null when they mean the defaults. The call sites in the page layout and print paths still need a look, so that they pass the section's margins for section pages and leave the argument off elsewhere.

Tests should pin down three things. First, with no margins argument, the shifts and piece tops match the settings-based results. Second, with explicit margins, the top shift is `HeaderY` plus the header height minus the given Top, and the footer piece top uses the given Bottom. Third, with extreme values the results saturate rather than wrap, and the shifts still respect the half-of-text-height limit.